The guard-cost benchmark reads the guard process's memory the instant the engine reports it is on. At that moment the guard may still be starting up, so the resident and anonymous figures catch it mid-initialisation rather than in the idle state it spends its life in. The peak it reached is not reported at all. Reading memory inside every timed run also adds work to the startup measurements. I want steady-state memory figures taken once the guard has settled, its peak reported too, and the timing runs left clean.

Today `startupMs` returns as soon as "engine on" appears in the output. When a `GuardMemory` pointer is passed, it immediately finds the guard's pid with `childOf(process.processId())` and reads VmRSS and RssAnon from its status. `BM_GuardCost` passes a `GuardMemory` on every "with guard" run and reports the medians of both numbers. The problem is timing. "Engine on" says nothing about whether the guard has finished its own setup. The snapshot therefore sits at an arbitrary point in a transient, and I can't tell whether the numbers reflect steady-state cost.

My fix is to wait half a second after "engine on" before reading, so the guard has long since reached its message-waiting loop. I'll use a `QDeadlineTimer` of 500 ms and loop on `process.waitForFinished(remainingTime)`. That does not end the wait early if the station exits: the loop re-waits whenever `waitForFinished` returns early, for any reason. If the process does exit, `childOf` probably finds no child and the reads come back empty. That is acceptable for a benchmark but worth keeping in mind. I'll also read VmHWM, which records the high-water mark and so captures startup memory that a late RSS snapshot misses. The struct gains a `peak` field and the comment explains the delay.

The delay must not touch the timings. The elapsed time is measured before the guard block, and the half-second comes after it, so the startup figure itself is unaffected. Even so, I don't want an extra 500 ms in every iteration, and one settled sample is enough for memory. So `BM_GuardCost` will do a single untimed measurement call with a `GuardMemory` before the loop and leave its result out of `with`. The timed runs then call `startupMs` without a guard, and the counters report that one sample's rss, anon and peak. The medians of rss and anonymous and their vectors go away. That single call's failure isn't counted in `failed_runs`, which is fine since it is not a timing sample.

To verify, the reported `guard_peak_kib` should be at least `guard_rss_kib`. The timing counters should stay comparable to before, and `failed_runs` should still count only the timed runs.